The addition-commit test kills the indexer at the n-th rename into the project folder, with n running from 1 to 11. Which file that cut lands on depends on how many renames a commit makes, so the rows drift whenever that count changes. The test also accepts either outcome, "earlier images" or "earlier plus added", so it cannot tell whether recovery went the right way. Each case should name the file being moved into place when the run dies and state exactly what follows. Afterwards, no staging folder may be left, and the viewer must not report an interruption.

Today `interruptedCommit_data` makes eleven rows, one per rename number. The preload library counts every rename whose target is not inside a `/.ortelis-index-` staging folder, and sends SIGKILL when the count equals `ORTELIS_TEST_KILL_AT_RENAME`. The comment maps those numbers to files for a three-image addition, but that mapping holds only as long as the commit makes that many renames in that order. The assertions are just as loose. If the set is whole and the images are either the earlier ones or the earlier plus the added ones, and the project mentions ZSUP, the viewer must read them all. Otherwise it must refuse with "that addition was interrupted". The final check after a further addition also accepts either image list. A recovery that rolled back when it should have finished would pass.

I want to kill by name instead. The variable becomes `ORTELIS_TEST_KILL_AT` and holds a file name, or a folder name followed by a slash for any file inside that folder. The preload matches it against the rename target. A plain name must be the target's last component, preceded by a slash. That matters because "table-sup.txt" must not fire on "table-sup.txt_ZSup.txt". A name ending in a slash matches where it first appears in the target, as long as there it starts the path or follows a slash. This lets "keypoints-sup/" catch the first keypoint file whatever its name. Staging targets are still skipped, so only commits into the project folder count. Because the value is now text, `start` takes a QString. The slow-rename caller then passes "600000" as a string.

With names, each row can state its expected outcome. The columns are `mixed` (the viewer should refuse the half-done set) and `kept` (the killed addition's images are present after recovery). A kill at the record, before anything moves, leaves the earlier set unmixed and the added images absent. A kill anywhere from a keypoint file through the coordinates leaves a mixed set that recovery probably completes forward, so the images are kept. A kill at the project file leaves the set not mixed, yet the added images end up present. Probably every set file is already in place by then, and the last step only finishes the project's view of it. When the viewer reads a set that is not mixed, it must find it whole, find exactly the expected images, and report that many supplementary images. After the next addition, the image list must equal the expected list plus "../c/c0.png", not one of two lists.

The other requirement is that nothing of the killed run is left behind. `deadStagingWith` takes the dead staging folder's lock only to test it and then unlocks it, and recovery never removes the folder. So I hand the lock back to `recover`, keep it held, and on either outcome, finished forward or put back, drop the lock and then remove the folder recursively. Holding the lock across that step stops another run from deciding the folder is stale and taking it over meanwhile.

For diagnosis, the leftover check reports the names it found rather than comparing against an empty list. The final viewer pass must also print nothing containing "interrupted", which pins down that recovery really cleared the state. That check would probably fail if the staging folder or a mismatch survived.

A small fix elsewhere in the file: the expected list in `additionsWithinAnAddressSpace` sits inside QCOMPARE and contains a braced list with a comma. I put parentheses around that argument so the preprocessor does not split it at that comma.